The scramble pad file named by the library setting "Hex/ScramblePadFile" is trusted blindly. Every byte from address 0 up to the file's highest address becomes pad, so a stray or malformed pad file that names a far-off address makes the program take a huge amount of memory. When the pad cannot be loaded, reading a scrambled image fails with "Could not parse the HEX file. Please confirm that the file exists", which blames the wrong file. The pad size should be bounded, an oversized pad file refused before memory is taken, and the real reason shown to the user.

Today `setPad` appends an Intel HEX file's bytes, from address 0 up to but not including its highest address, to the static shared `pad`. Each parser then takes its view of it into `m_pad`. The length comes straight from the file's highest address, with no ceiling. When no usable pad results, `read()` and `write()` just fail. Callers such as the programming command only see `false` and print the generic parse message naming the image file. Nothing records why the pad is missing.

I'll bound the pad at `MaxPadLength`, 32 KiB, which leaves room for the compiled-in pad of 32767 bytes. I'll split the reading of a pad file into a static `readPad` that returns the bytes or an error string. It must look at the highest address before it sizes any buffer, so that a file reaching beyond the limit is refused without taking memory for its reach. Because the byte at the highest address is not taken, a file whose highest address equals the limit still yields exactly `MaxPadLength` bytes and must pass. Gaps inside the file become 0xFF. A file that cannot be read, holds no pad, or reaches too far returns false with a reason. `setPad` goes through a private `appendPad`, called with the pad's lock held, which stores the reason in `sharedPadError`. Each parser copies that reason into `m_padError` when it takes its pad, and `padError()` exposes it.

Tests currently carry their own scramble and stream helpers, and a parser cannot be given an arbitrary pad. A constructor taking a pad, marked by `m_ownPad` so that `takePad` leaves it alone, lets a test check a tiny pad round-trip without touching the shared state. That is cleaner than swapping the process-wide pad inside a test.

Beyond this header, the programming command should ask an `EncryptedHexParser` for `padError()` and print it in place of the file-not-found message. The GUI page probably wants the same treatment. Tests should pin that `readPad` on the built-in pad succeeds and matches the shared pad, and that a parser with a three-byte pad reads and writes a wrapping stream exactly. They should also show that a pad file reaching too far is refused with its message, even in a child process run under a low data ceiling.